The title menu has no way to make or change maps. Anyone who wants a new map has to write the map file by hand and restart to see it. I want a map editor reachable from the title screen. It should let me try the map I'm editing as a normal match, with the usual player setup. Backing out of that setup, or finishing that match, should return me to the editor rather than the title. Any map I save there should also appear in the map list without restarting.

Today the scene dispatch in runScene only knows the title, map choice, save loading, player setup, match, key configuration and settings scenes. The title menu's choice 300 goes to settings. A match that ends with ToTitle always sets game.scene to TitleScene. Cancel in player setup returns MapSelectScene. So nothing can lead into an editor, and nothing could bring a player back to one. The map list is built once, on the first frame that finds its names empty, so a newly written file would never appear in it.

I'll route title choice 400 to MapEditorScene and add a case that runs runMapEditor with the terrain table, cursor image and player 0's input. When the editor asks for PlayerSetupScene, I start a fresh match with startNewMatch and then build game.map from the editor's grid through buildMapFromGrid. That way the trial map goes through the same setup and banner path as any chosen map, instead of a separate launch path. A trying flag on the editor state marks the detour. Player setup's cancel and the match's ToTitle check that flag, send the player to MapEditorScene instead, and clear it so a later ordinary match behaves as before. Clearing it in both places matters: if it stayed set, a normal match started later would wrongly land in the editor. When the editor returns to the title, I call forgetMapList so the list is read again on its next visit.

This also needs the new scene value in the enum, a MapEditorState in Game, and a title menu line for the editor. A test should pin down three things. Trying a map and cancelling setup lands back in the editor. A finished trial match returns there too. A plain match afterwards still goes to the title. The screenshot run leaving the editor should end on TitleScene.